When several files are uploaded in one post, the uploader shows a single result for the whole batch, and it is not necessarily each file's. A text file sent together with a JPEG comes back as "refused" even though the JPEG was saved. The reply to a post should carry every file's own result, so the uploader can show per file what happened, including the name it was saved under.

Today CUploadStream::Complete first finishes every whole file and collects one SaveResult per file. It then calls owner->Answer once per result, each answer built from SaveResultJson. HTTP/1.1 closes the connection after the first reply, so the client only ever sees one of those answers. The comments say the uploader ends up showing the last file's result for the batch. In both cases one file's outcome stands in for all of them.

Sending several separate replies can't work, so instead I'll gather each file's outcome into one reply. For that, FilePart has to remember the name the client sent, since that is what the uploader matches results against. PendingUpload::Finish yields only a SaveResult for now, so it has to yield an outcome with a result, a reason and the saved name. So I drop the check on `opened` and always call Finish, which probably reports an open failure on its own; that needs a look. Answer takes the vector of FileAnswer and responds once with UploadAnswerJson. Reject takes ready-made JSON: kRightsRefusedJson when rights are refused, kNoFilesJson when the body isn't split or no part is whole.

UploadResponse now takes an owned std::string instead of a static body. Answer still bumps answered_ per file so the counters keep their meaning. Tests should pin down the exact JSON for one file and for a mixed batch (refused, success with a non-ASCII name, failure), and check that kNoFilesJson keeps its old failure text.